The relay test that sends two players' frames interleaved is harder to follow than its point deserves. It repeats the whole exchange at three cut sizes, so its expected counts are tripled totals. Its two players' streams differ in length, which forces extra bounds skipping. What it really must show is that each connection keeps its own half-finished frame while the other connection's bytes arrive in between. I want the test reduced to that one case, with expectations readable at a glance.

Right now the test builds three frames per player, concatenates them into two byte streams, then loops over chunk sizes 1, 5 and 1 << 20. For each cut it walks both streams, skips a stream once the offset passes its end, writes a piece and waits for the server socket's readyRead. Because the exchange runs three times, it expects 18 messageReceived signals and 12 relayed frames on the fourth peer, and compares the per-player filters against the relayed list repeated three times. The skip is only there because b's texts ("b PUT|", "shown only, b") make its stream a different length from a's.

The property that matters is separate per-connection buffering, and the one-byte cut is the harshest form of it: every frame of both players is split at every position with the other player's bytes in between. The 5-byte and whole-stream passes add length and tripled arithmetic without sharpening that check. Whole frames in one write are probably covered by other tests, but that still needs a look. So I keep only the byte-by-byte interleave. I pick b's texts ("b PUT|5", "hello b") to be the same lengths as a's, so both streams end at the same offset, and the loop can run over the first stream's size with no skip. I keep the mix of one frame starting with "PUT|", one holding it later and one without it.

The test should then expect 6 handled messages and 4 relayed frames: a[0] and a[2] for a, b[0] and b[1] for b, each in its player's order. All four peers, senders included, must receive the same list. If the stream lengths ever diverge again, the loop bound becomes wrong, and the comment should make the equal-length assumption plain.